When a console run asks to erase a disc and then burn to it, and no drive is found for the erase, the burn still goes ahead after the "no device" message. It should stop there with the error status instead of trying the burn, since there is no drive to write to.

Today Erase scans drives, asks ChooseDrive for run.eraseDrive, and either runs EraseDisc or prints kMsgNoDevice and sets ConsoleError to 1. In both cases it releases the drives and returns nothing. CarryOutDiscRequests then calls Burn whenever run.burnRequested is set, whatever happened in the erase. So a missing drive produces the no-device message and then a burn attempt, which probably fails in its own way and adds a second, confusing report.

I'll have Erase return a bool that is false only when no drive was found, still printing the message, setting ConsoleError and calling ReleaseDrives before it returns. CarryOutDiscRequests returns early on false. I'm keeping an erase that fails on a real drive separate: it sets ConsoleError as it does now, and the burn still runs, because a bool for "erase failed" would change behaviour beyond this problem. A test should request erase plus burn with no drive present and check that only one no-device message appears and the exit status is 1.